Several lines in the fuzz harness for the open-and-add merge run past the project's column limit. This is the check that compares start and end marks against the base and that the merge leaves other channels' raw blocks untouched. Running the formatter over the tree rewrites them, so an unrelated change ends up with noisy reflows. The file should match the formatter's output with no change to what it checks.

The harness checks several things after an open-with-add. It checks that StartMark and EndMark equal the saved base_marks by running std::equal over kEvents * kMarkSlots entries. It checks that each record keeps its time, seq and gx/gy/gz. It also checks that every channel other than the added one (FileCh - 1) has a raw block equal to the one in the base, using SameBlock. Only one of these statements breaks the column limit. The two std::equal calls are already wrapped, but by hand, with the last argument aligned under the first. The single-line `if (c != added) LUMETRA_FUZZ_CHECK(...)` is simply too long. The same kind of drift shows up in the other fuzzers, in the display-formatting code and in the store header, so this is a tree-wide reformat and not a one-off fix.

I'll take what the formatter produces instead of hand-tuning it. After a break the open paren of LUMETRA_FUZZ_CHECK moves the whole std::equal call to a four-space continuation line, and the if body moves to its own line without braces. Adding braces or pulling helpers out would go beyond formatting, so I'm leaving that alone. What matters is that tokens stay identical: the same ranges, the same base_marks indices, the same condition on added. The test is that the fuzzer builds and behaves the same, and that a second run of the formatter makes no changes.